The bleed noise in the engine's render pass costs more than it should. Each output sample asks the noise generator for its next value one call at a time, and every call has to wait for the previous one's state, so this part of the pass runs as a long serial chain. I want the bleed noise generated much faster across a block. The numbers must not change: the same values in the same order, and the generator left in the same state afterwards. Rendered output, including saved results and regression comparisons, has to stay identical sample for sample.

`nextNoise` is a 48-bit linear congruential generator with multiplier 0x5DEECE66D and increment 0xB. It turns bits 16 and up of the new state into a double in [0, 1), clamps that below 0.9999999, and returns 2r − 1 as a float. In `renderStages`, the `stepBleed` lambda calls `stepBleedNoise` per sample, which steps the generator and runs the low-pass in the same breath. The multiply on the state is a strict dependency chain, so nothing overlaps. The obvious fix of unrolling the scalar loop does nothing about that chain.

The cure is jump-ahead. k steps from state s give (a^k·s + c·(a^(k−1)+…+1)) mod 2^48. With a table of factors and offsets for one to eight steps, built at compile time, one multiply-add across eight 64-bit lanes gives eight consecutive states. After that, each group of eight comes from the previous one by the single eight-step jump. Doing the arithmetic mod 2^64 and then masking is exact because 2^48 divides 2^64. The 32 extracted bits convert to double exactly. The clamp and the double-to-float narrowing are the same operations `nextNoise` performs, lane by lane, so the values should match bit for bit. The state is written back from lane 7 after each group. The vector loop stops once fewer than eight values remain, and `nextNoise` finishes the tail, including runs shorter than eight.

The caller has to change too. I'll split the low-pass out into its own `lowPassBleed`, keep `stepBleedNoise` as the combined form, and fill `buffers.bleedNoise` with `count * factor` values before the lambda filters them in place. That buffer must hold that many. The ramping path still needs a look, because the run only fills the buffer when not ramping. A test should compare a run against repeated `nextNoise` calls for counts from 0 through a few dozen, covering both the values and the final state.